The dialog sources are formatted by hand and inconsistently. Many lines run well past the width used elsewhere. Constructor initializers sometimes sit on their own line, and some closing namespace braces carry no comment. This makes diffs and side-by-side review harder, and every new edit drifts further from any common style. The wanted outcome is one uniform layout across these files, with long calls and signatures wrapped to a consistent column limit. It must be a whitespace-and-layout-only change: no captions, object names, message texts or behaviour may differ afterwards.

Right now this dialog file works, but its layout is uneven. The `labeledEdit` helper signature runs on one long line. The same goes for the four `LabeledEdit2` to `LabeledEdit5` assignments in the `TZCRForm` constructor, the two `QPushButton` constructions for `BitBtn2` and `BitBtn3`, the `entryInfoList` call in `FormShow`, and the caption ternary and `platform::prompter().ask` warning in `numbersAreValid`. The constructor puts `: QDialog(parent)` on a separate line, although the whole initializer fits next to the signature. None of this is a bug. It is drift from the lack of an agreed, enforced style.

I want to bring the file, and its siblings, to one mechanical style rather than tidying them by eye. A formatter-driven pass is reproducible and can be rerun after every edit. Hand-wrapping would just produce a third style. The choices I apply are: wrap at a fixed column limit, keep short constructor initializers on the signature line, and break assignments after the `=` when the right-hand side doesn't fit. For the `QDir(scriptFolder()).entryInfoList(...)` chain, that means breaking before the member call so the argument list stays on one line. The other dialogs get the same treatment. There, short `case` labels with a single return collapse onto one line, and in the D-Bus server source the anonymous namespace close gets its `// namespace` comment.

The main risk is changing meaning while only intending to move whitespace. In this file every break falls between tokens, so the argument order to `labeledEdit`, the icons, and the "OK" and "Abbrechen" texts stay exactly as they are. The `QDir::Files | QDir::Hidden, QDir::Name` filter arguments are also unchanged. String literals need the most care. Elsewhere one long German message is split into two adjacent literals, and I have to keep the trailing space in "werden " so the concatenated text is byte-identical. A literal passed to `QStringLiteral` is also rewrapped, but its content stays untouched. The `kNotANumber` and `kText2KeptPlaceholder` constants here are already short and stay as they are.

I also want the layout change to stay isolated from any functional work. Then a blame-ignore entry or a reviewer can skip it in one step. So I touch nothing else in these files: no renamed identifiers, no reordered includes beyond what the style would do, no logic edits slipped in alongside. The other dialog and D-Bus server sources are reformatted in the same pass so the whole project converges at once. Leaving half of it in the old style would only reintroduce the inconsistency.

Beyond the sources themselves, the style settings probably need to live in the repository so later edits produce the same result. It is probably worth checking whether a build or CI step should verify formatting, so the tree doesn't drift again. I still need to look at how the project's existing checks are wired before deciding where that belongs.

For verification, the point is that nothing observable changes. The project must compile as before, and any existing tests around these dialogs should pass without modification. A useful pin is a check that the tree is already formatted: rerunning the formatter yields no differences. On top of that, a test or review step should confirm that the user-visible strings match exactly, including the split message and the "ZAHL1"/"ZAHL2" captions in the number warning. The same applies to object names such as "LabeledEdit2" or "BitBtn2", which other code may look up by name.